The "number the files in playlist order" checkbox on the main window never changes its caption when a language is loaded. It keeps its built-in Russian text while every other control switches language. It should be translatable from line 114 of a language file, like the other options are from their lines. Older files without that line should leave the built-in text in place.

Right now the string table covers language-file lines 3 through 113. The main-window captioning knows 19 captions, and 20 file lines map to a caption, with WritePlaylist on line 100 and SkipSame on line 101 as the latest. The numbering checkbox has no entry in the table, no MainCaption and no line mapping, so loading a file leaves its text untouched. I'm adding a Number caption that reads a new numberOption field, filled from line 114. It has a Russian built-in default, and MainWindow::setCaption fits it onto m_numberFiles. I could have hardcoded the checkbox text, but that would break the pattern where every control gets its caption through captionText and kAllCaptions.

The edge case is an older file, for example one of 113 lines. It has to load fully and leave numberOption at its built-in value. Lines after 114 must still be ignored. The shipped English file needs a 114th line with a CRLF ending. In the load-language test, the caption count grows to 20. The logged per-line entries shift by one, so PlaylistLabel moves to index 20 and the first filter entry to index 34, because one more built-in caption comes first. The test should also check that the sample file, which predates lines 100, 101 and 114, leaves Number at StringTable{}.numberOption. The string-table tests move their upper bound to 114 and treat 115 as a stray line.